When two workstations edit the same order head or order line, the second save silently overwrites the first with data that is now stale. Saving should be refused when the row changed since it was read, or is gone, so earlier edits are not lost.

Today updateHead and updateLine run a plain update keyed on id and return whether exactly one row changed. The only conflict they detect is a deleted row. A row another workstation has changed in the meantime is overwritten without notice. To catch that, the update needs the values the caller read as well as the new ones. It should write only while the stored columns still match what was read, and otherwise throw db::RowChangedError from common/db/row_as_read.h. A bool return is not enough, because callers need the shared refusal message. I'll route both functions through db::UpdateAsRead and add a kLineColumns list matching lineValues() so the line can be handed over in one set call.

yssl stays out of the line's checked columns, so acceptance in the meantime is not treated as a conflict. Callers now pass the as-read copy. In this test I keep bRead and l1Read before mutating b and l1, and I drop the EXPECT_TRUE, since success now means no exception. A separate test should cover the case where two workstations read the row and the first saves: the second save must be refused, and the first save's values must stay.